When the settings folder cannot be created (say a plain file sits where the folder should be), Varno fails to start and gives no message, because a failed single-instance lock is treated as "another editor is already running". The editor should start anyway. It should tell the user once that its settings cannot be saved and say why, because changes made in that session will be lost when Varno closes.

Right now EditorSession::start calls m_lock.tryLock(), which returns only a bool, and any false result ends the start as Start::AlreadyRunning. The lock file sits beside the settings file, so an unusable settings folder makes tryLock fail, and the user sees what looks like a second start ending silently. I am moving the lock to a per-user runtime location keyed by the settings path, and I am making tryLock report one of three outcomes: Taken, HeldByOther, or Unavailable with a reason in problem(). Only HeldByOther should stop the start. For Unavailable, I keep the reason in m_lockProblem and expose it through lockProblem() so the caller can pass it on. I do not want to guess from QLockFile errors inside start itself.

The settings side needs its own notice. After readAtStartup, if the registry has no load problem but is not writable, I show one exclamation box naming the native path and writeProblem(). I skip the box when a load problem exists, so the user does not get two messages about the same file. That depends on writable() also covering a failed last write. A test should block the settings folder with a file and then check that the start returns ShowWindow and produces exactly one message that begins with "Varno cannot save its settings to" followed by the native settings path.